The benchmark's suite mode prints only human-readable lines. A script that wants to compare two suite runs has to scrape that prose for throughput, CPU time and error counts. I'd like an opt-in `--rows` switch. With it, the suite also prints one line per row with tab-separated fields: the number of callers, the label, calls per second, per-call CPU time of the server, the port mapper and the callers, and the error count. Unknown values should be marked plainly. Also, there is no `--help`. Asking for usage should print it to standard output and exit zero, not count as a mistake.

Today `usage` always writes to stderr, and `main` calls it only on failure: when getopt reports an invalid option or an option's value fails to parse, when the positional mode is missing or extra, or when the mode is unknown. Each of these paths returns 1. So someone who wants the option list gets it on the error stream with a failing status. `print_suite_part` walks the entries and prints each run's human-readable figures, and with load it also prints the host capacity. It then hands the label and result to `note_errors`. Nothing in that output is meant for a machine.

For the rows, I don't want to change or replace the readable output, because people read it. Making scripts parse it would tie them to its wording. Instead I'll add a global `print_rows` next to `had_errors`, set by a `--rows` long option. When the flag is set, `print_suite_part` emits one extra line per entry, right after the readable lines and before `note_errors`. Each such line starts with the literal word "row" so a script can grep for it among the rest. Fields are tab-separated because labels like "date udp procedure 2" contain spaces.

A small `print_row` takes the `Run`, the `Result` and the label. It prints callers, the label, calls per second to one decimal, then three per-call CPU figures in microseconds to two decimals, then errors as `%lu`. Each CPU figure is seconds × 1e6 / calls, and -1 where that can't be known.

The edge cases are in those CPU columns. A negative seconds value probably means the CPU time wasn't measured, for example when no server PID was given. Zero calls would divide by zero. Both cases give -1. For echo runs the server column should use `echo_cpu`, since date_server isn't involved; every other kind uses `server_cpu`. The port mapper only takes part in pass runs, so its column is `rpcbind_cpu` for `Kind::kPass` and a flat -1.0 otherwise. A stray rpcbind reading on a direct call shouldn't look meaningful.

For `--help` I'll give `usage` a `FILE *` parameter. The `--help` case calls it with stdout and returns 0, and the two failure sites pass stderr, so they keep their behaviour. I'll use unused short codes for the two long options, 'T' and 'H'. The usage text also needs to document `--rows`, including its field order and what -1 means, and list `--help` itself.

Tests should pin down both halves. For `--help`: exit status 0, stdout beginning with "usage: ", and an empty stderr. For the suite: the existing run with `--rows` added must still succeed with nothing on stderr. Its output should contain a line beginning "row", a tab, "1", a tab and "date udp procedure 2", and one with 2 callers and "client pass as nobody". Checking each after a newline shows the rows start their own lines and carry the caller count and label in the agreed positions.